Building the upper-cased search text for each row is slower than it needs to be. Each searchable field is upper-cased on its own, and most fields are short, so much of the work falls to the slow byte-by-byte path. The search text should be built faster, with exactly the same bytes as today: same field order, same ASCII-only upper-casing, and non-ASCII bytes left untouched.

Today `EntryList::CopySearchText` walks `kSearchFields` and calls `CopyUpper` once per field. That helper upper-cases eight bytes at a time with `AsciiUpper8` while at least eight are left, then finishes the rest one byte at a time with `AsciiUpper`. Fields like names and short labels are often under eight bytes, or leave a remainder, so every field pays for its own tail. That means up to seven single-byte steps per field per row. The fields end up next to each other in `search_text_` anyway, so splitting the work at field boundaries gains nothing. I'll copy each field's raw bytes into place first, skipping the `memcpy` for an empty field, and then upper-case the whole span from `begin` to `out` in one pass. That leaves a single tail per row. `CopyUpper` changes into an in-place `UpperInPlace(p, n)` that reads and writes the same buffer, and it has no return value because the caller already knows the end.

This is only correct if upper-casing works on each byte independently, with no effect across byte boundaries. The per-byte fallback is plainly per byte, and `AsciiUpper8` is probably per byte too, judging by its flag-and-xor form. Then concatenating before or after upper-casing gives the same result. The total number of bytes written is unchanged, so the sizing and offsets that `SearchStart` relies on probably need no change, though I'll confirm that. A test should compare the output with plain byte-wise `AsciiUpper` over the concatenated fields. It should cover rows shorter than eight bytes, empty fields, field lengths that cross eight-byte boundaries, bytes at or above 0x80, and the characters next to the letter ranges such as '@', '[', '`' and '{'.